Several long pool tasks run behind a progress window that lets events through: building the web site, refreshing the report tables, saving the pool, generating brackets and exporting them. While one of them runs, other work of the session can start and change or read the pool in the middle of it. That work includes an automatic update falling due, an FTP upload building its own site, and a finished background refresh swapping in new tables. Each long task should run to its end undisturbed. Competing work should wait and then proceed once the task finishes.

Today PoolSession::buildSite refreshes the tables through bringReportsUpToDate and then writes the pages with WebSite::write under a Progress. The progress window pumps events, and nothing in the session knows a long task is under way. So the AutoUpdater's timer, an FTP unattended build through the site builder, a results download, or ReportRefresher::built delivering tables from its WorkerThread can all run re-entrantly. Any of them can replace the tables or change the document while the pages are being written from them. Saving and the bracket tools on other pages have the same exposure.

I want one gate owned by the session that any long task can hold for its duration, with a scoped hold object, so early returns and nesting are handled. The alternative is a separate busy flag on each piece, and those flags cannot see one another. The gate gets created first in the constructor, because ReportRefresher takes it in its constructor. ResultsDownload and FtpSession get it through a setter, and AutoUpdater gets it inside its Pool struct. bringReportsUpToDate holds it too, and buildSite holds it around the refresh and the write, so holds nest. The release should probably only free the gate when the outermost hold ends. In ReportRefresher::built, if the gate is busy, I defer the same call with whenFree instead of dropping it. The wait for the gate comes before the dropped or canceled handling, so that handling still runs after the deferral. The main window's saves, ExchangeCommands, and the bracket page's generate and export actions also hold it through the session's busyGate accessor.

Tests should pin down three things. First, tables arriving during a held build are applied only after release. Second, nested holds keep the gate busy until the outer one ends. Third, a deferred callback runs exactly once and not at all if its receiver is gone.